When a mouse drag's release never reaches the window, the mouse gets stuck in the open drag. This happens when the window loses the pointer or is deactivated mid-drag. Later left presses are swallowed, and no new touch begins. A lost release should end the stale touch as cancelled, so that the next press starts a fresh touch and input keeps working. A test should cover this.

Today, in handleMouse, a left MouseButtonPress or DblClick that arrives while mouseTouch_ is still set just returns true. If the release went elsewhere, mouseTouch_ is never cleared, and every later left press is eaten with no touch begun. I want that press to treat the old touch as over. It should take mouseTouch_, clear it, mark its phase cancelled and send it through dispatcher_->touchesCancelled. After that the normal path goes on: hit test, route check, endHover, and a new touch begins. I'll put this in a small cancelMouse helper, because a WindowDeactivate on window_ in eventFilter should do the same thing. Releases won't come back after that, and waiting for the next press would leave recognizers hanging. Simply dropping the old touch without cancelling would leave recognizers mid-gesture, so sending cancelled is the right signal.

The test presses at one point. It then sends a raw second QMouseEvent press with the left button held, because QTest would want a release first. Then it releases and drains. The recorder's log should hold exactly four entries: began, cancelled, began, ended. Presses with buttons other than left still return early, unchanged.